The window's thread stalls while a long log listing from the board is taken in. Each turn adds 256 rows, and with log row contents also made in the same pass, one pass of the event loop can run over 100 ms on a busy machine. The window should stay responsive, so each turn needs to do less work.

The list takes in a board listing in turns. First it sorts the listing out ListingScanSlice (4096) steps a turn, then it adds the missing logs ListingSlice (256) a turn. A new row costs roughly 50 to 140 us in a Release build, counting its entry, the entry's connections and the list's relay of its changes. At 256 rows that holds the thread for tens of ms, and far longer beside a busy loop per core. TurnGate also opens two gates a turn, and a row's contents can cost 10 to 25 ms each. I cut ListingSlice to 64 and GatesPerTurn to 1, and leave the scan slice alone because scanning is cheap per step. A long listing now takes more turns, but it still ends as the board's last listing.

The tests longListingIsTakenInBySlices and longListingIsSortedOutBySlices hard-code the slice size as a local Slice. They have to match the new 64, or their turn counts and slice boundaries will be wrong. They should still check that a listing larger than one slice arrives over several turns, with each log exactly once. Listing sizes around multiples of 64 are worth covering, including empty and tiny listings. Any tests that depend on GatesPerTurn probably need a look too.